Near the end of a batch run, once fewer files remain than the configured number of parallel slots, most cores sit idle while the last long files are decoded and encoded one thread each. Every run also starts by opening each source just to learn its length, even though the file list already knows the durations. The run should keep all its cores busy right to the end: spare cores should help the files still converting and encoding. The order should stay longest first, with files of unknown length last, and no two outputs of a run may share a name.

Today `slotDoWork` orders the run with `RunOrder::longestFirst`, fed by `sourceSeconds`. That function calls `NativeAudioTools::duration` on every input and is asked from several threads at once, so a run opens every source once before any conversion starts. `convertInputs` then starts a file whenever fewer than `encodeSlots()` files are in flight. It builds each job lazily in `makeJob`, picking a free intermediate name against a `taken` set made from the jobs still in flight. `targetFolder` both works out and creates the folder, and signals failure with an empty target. `EncodeQueue` is sized by slot count and tracks a per-job `bSlot`. The hard cap is `nBegun - nHanded < nLanes`. Once the tail of the list is shorter than that cap, the idle lanes simply wait.

I want a single budget of cores shared by everything in a run, which I'll call `CoreBudget`. A file takes a core to begin. `openSource` can lend the cores no other file needs to the decoder's section threads and to a parallel true-peak measure, and it gives back the ones the decoder does not use. The encode queue can also draw from the same budget and split the last encodes into parts. The driver loop tells the budget how many files are still waiting, through `setWaiting`, so only cores no pending file needs are lent. On a stop it reports zero waiting. I prefer this to raising the lane count or giving each stage its own thread count, because those would oversubscribe the machine in the middle of a run and still leave it idle at the end.

With cores taken and returned asynchronously, the loop must wake when one frees. The budget's callback notifies `m_jobsChanged` under `m_jobsMutex`. The wait for the shown job now ends on `job.bDone` or on a free core while more files may begin. The wait when nothing is in flight no longer just loops around; it waits on `hasFree()`. Both waits keep the 100 ms timeout, because pause and stop come without a notification.

Durations should come from the list through a new setter, with -1 for unknown, so `sourceSeconds` and the `NativeAudioTools` include go away. `longestFirst` then probably takes the durations and a count; that file still needs a look. Because lanes no longer start in a fixed rhythm, naming by in-flight set is fragile. I'll plan every job up front in list order instead. `planJobs` decides the folder, the intermediate name and, for M4A, the result name, all against one growing `taken` set. The run folder is new, so no other file can take those names. `GeneralOutput::completeIntermediate` then uses the given result name rather than choosing one late. Jobs are indexed by list position, so a small `jobAt(place)` helper maps run order to job, and `reset()` goes through `order`.

Folder creation splits into a pure `targetFolder` and a `makeTargetFolder` that appends the error line. The lane calls `makeTargetFolder` and goes to `leaveGate` on failure; `copyFiles` uses the same pair. When a stopped run has jobs begun but not handed over, each now calls `encodes.drop(job.reserve)` unconditionally, since the slot flag is gone. `m_pCores` is cleared at the end, just as `m_pEncodes` is.

Tests should pin down several things. Durations set the order, with -1 files last. Two sources with the same base name in one folder get distinct intermediate names, and for M4A distinct result names too. The number of files converting at once never exceeds the budget, and lent cores are all returned after a normal run, a stop and a pause. A folder that cannot be created still yields its line and lets the run go on. With one slot or fewer, each file is still encoded before the next begins.